Once a journal is due for a checkpoint, it practically never gets one under steady load. Committers keep appending, so every attempt finds either a record not yet written into its files or new records since it began, gives up, and the journal keeps growing. Every commit after that point tries again from scratch, and several processes on the machine can all attempt the same journal at once, each syncing the same files. Checkpoints should succeed while commits continue, be attempted by only one process at a time, and not be retried on every single commit after a failure.

Today `start_over` scans the journal under a shared lock and gives up at the first record with `needs` set. It then syncs every file the records name, takes the exclusive lock and rescans. Unless the generation, the end and `header_ok` are all unchanged, it returns "transactions were committed in it meanwhile". Under steady load one of those two checks almost always fails. `commit` calls it whenever `p.records >= limit_records()` or the byte limit is reached, so every following commit in every process repeats the whole scan-and-sync and fails the same way.

The cause is that the check wants a quiet journal, and a busy journal is never quiet. I can't just hold the exclusive lock for the whole sync, because that would stall every committer behind an fsync of many files. My approach is to sync in rounds without the lock and remember, as (offset, txid) pairs, which records already had their files synced after their mark. Later rounds sync only what is new. If the rescan under the exclusive lock shows every record either voided, damaged, or marked and already synced, the header can move to generation + 1. Of three rounds, the last one takes the exclusive lock before scanning. No new append can start then, and committers that have appended but not yet marked only need the sync turn on byte 0 and their own data files. So I can poll for up to 500 ms, sleeping briefly between scans, until no record needs writing. Then I sync just those records and finish.

A record with `needs` set isn't always a live committer. It may belong to a session that died, and settling should handle it, not a checkpoint. To tell the cases apart, I probe its data files with a non-blocking shared `flock`. `EWOULDBLOCK` means someone holds them exclusively, which is a committer between append and mark. If nobody holds them, the committer may just have marked and released, so I reread the mark bytes at `r.at + MARK_AT` and compare them with this boot's id. Probably a fresh mark carries that id. Only when it doesn't match do I still report that a committed transaction is not written yet. If the boot id can't be read, that error is returned.

To stop processes from racing, I generalise `SyncTurn` into a `ByteLock` on an arbitrary byte, with a waiting and a non-waiting mode. It records errno so that `busy()` can tell "held by another" (`EAGAIN`/`EACCES`) apart from "unsupported". `SyncTurn` becomes byte 0 with waiting. The checkpoint turn is byte 1, never waited for: if it's busy, another process is doing the checkpoint and I return success. If locks are unsupported, everyone just proceeds, as they do with syncs today. If the generation changes between rounds, someone else finished, and that also counts as done.

In `commit`, the folder keeps `checkpoint_generation` and `checkpoint_retry`. After a failed attempt, it waits until eight more records have been appended in that generation before trying again. A new generation resets this naturally, because the stored generation no longer matches. The log message stays as it is. The shrink-after-header ordering and `forget_seen` are kept unchanged. The new includes are `<optional>` for the lock holders and `<thread>`; `nanosleep` and `steady_clock` also need a look to make sure their headers are already included.

A test should run several committers continuously against one folder with low limits, and check that the generation does advance and that the file gets cut back. It should show that a second process attempting concurrently returns without syncing. It should show that a record left by a killed session still blocks the checkpoint with the "not written into its files yet" message. And it should show that after a failure, no new attempt happens until eight more records have been appended.